Every enemy currently passes a display name string to its base constructor and then sets its kind separately inside Initialize. On top of that, state setup looks different in each class: standing enemies list their state types as template arguments, while Goblin and Ratatoskr build their own state tables and keep their own lookup code. Passive Nidhogglet should be brought in line with the other enemies, so that its kind is fixed at construction and it declares its states in one uniform way.

Right now NidhoggletPassive passes "Passive Nidhogglet" to StandingEnemy and then assigns enemyKind = Kind in Initialize. Until that assignment runs, the object has no meaningful kind. Its positioned constructor calls BeginInPlay with NidhoggletPassiveStateIdling and NidhoggletPassiveStateDefending as template arguments, so the class has no say over its state list beyond the two types it hands in. I want to pass Kind to the StandingEnemy constructor and remove the enemyKind line from Initialize. I also want to override MakeStates so it registers Idling and Defending through MakeState, and have BeginInPlay take only the animation pool. That is the same shape the aggressive Nidhogglet, DemoWall, Goblin, Ratatoskr and DemoGoblin are moving to. I prefer it to keeping the template form because a per-class state table plus hand-written SwitchState/GetState code does not scale past a couple of enemies. One caution: MakeStates is probably virtual and called from within BeginInPlay. That is fine as long as BeginInPlay is called at the end of our own constructor, and it is.

The texture-only constructor calls neither BeginInPlay nor MakeStates, so a picture-only enemy still gets no states. That constructor also switches to Kind. A test should build a positioned passive Nidhogglet and check three things: its kind equals Kind, it starts in Idling, and it can switch to Defending.